In the macro-file parsing code, the cells of the Poly3d Type row are reached through bare column numbers: 1 for the macro name, 2 for the outline slot, 3 for the point count and 4 for the polygon count. These numbers say nothing about what the columns hold, and they can quietly fall out of step with the rest of the code. The macro parser should refer to these columns by meaning.

ParseMacroFile does four things with the Poly3d Type row. It stores the new outline slot in column 2 and reads the macro name, with its leading "@", from column 1. If the macro text has no size header, it writes the points read into column 3, and it always writes the polygon count into column 4. Other places use the same row, for example ResolveObjectType and SetCatalogueFootprint read the name, and the MacroType fix in the loader rewrites it. Those places are moving to named column constants, so this function would be the last one left with bare numbers for the same layout.

I will switch to the cols::objectType names: Name, Slot, Points and Polygons. Each name must keep the column the code uses now, 1, 2, 3 and 4. Some single-value rows elsewhere are moving to value(row), but this row has several columns, so named cell indices fit better here. Behaviour should not change at all. A test should load a user macro and check that the slot, point count and polygon count end up in the same cells as before, including the case where a size header is present and the point count is left alone.